A PCX file whose header promises a large picture but whose data is far too short to encode it still makes the decoder set up the full-size picture before it fails. Such cut-off files should be rejected up front. The shortest valid coding must still decode.

Today DecodePcx reads the size with ReadPcxSize and then calls picture.pixels.assign for width times height before reading any data. A short file is rejected only when the run-length loop runs out of input. By then a small file with a big header has already forced a big allocation. Each plane line needs a minimum number of bytes. A run can cover at most 63 columns in two bytes, and a literal byte covers one column. So the floor per line is the smaller of width and 2·ceil(width/63), and it applies to 3 planes and every row. I check that floor before the assign. I could cap the dimensions instead, but that is arbitrary and still lets a cut-off file through. The min() matters for very narrow images, where literal bytes beat runs.

I still need to check two things. ReadPcxSize must guarantee size is at least kPcxHeaderSize so the subtraction cannot wrap. Its limits must also keep the product from overflowing. The test should pin down exactness: a 126-wide, two-row file made only of 63-column runs decodes, and its last pixel gets the run colour. The same data one byte shorter is rejected.